Today the file rewriter does everything for a file in one call: it reads it, writes the new content beside it, and then, between a gate callback passed in the file's terms, the undo backup, the before-replace hook and the swap, puts the result in place itself. The walk's turn-taking and its "reached again" check have to be smuggled in as that callback, and the rewriter has to hold the walk's undo record. I want the rewriter to stop once a file's new content is ready, and hand back what is left to do. The walk can then decide, in its own order, whether to put each file in place or drop it.

Right now `FileRewriter::Rewrite` reads the head and picks a path by rule or mode, and through `ReplaceThrough`, `Finish` and `PutInPlace` it ends by committing. In `Finish`, for a file with no change that is still to be written back, it asks `terms_->gate`, runs `RunBeforeReplaceHook` and calls `OverwriteSourceInPlace` with the replacer's last window. In `PutInPlace` it shows the diff, asks the gate, asks `undo_` for a backup path, runs the hook and calls `SwapIntoPlace`. It then fills `replaced`, `backupKept` and `nowInPlace`, commits the backup and sets `converted`. The walk supplies the gate as a `std::function` that waits for its `JobTurn` and refuses a file reached again through a link. So the rewriter blocks inside its own pipeline while the walk's ordering logic runs through a pointer in `FileTerms`.

The cause is that preparing and committing are fused. I will split them. `Rewrite` becomes `Prepare`, which returns a prepared-file value carrying the `RewriteResult` and the step still owed: none, a write-back of unchanged bytes (their offset and the window), or a swap (the temporary output taken from `TemporaryOutput`, its written size, its checksum, and whether it was converting). `Finish` and `PutInPlace` fill a `pending_` member instead of acting. `Prepare` resets `pending_` on entry, moves it out at the end with `found` as its result, and clears it again. The early returns for an unreadable or changed head carry step none. The gate, backup, hook and swap move to a commit routine outside the rewriter, with a matching withdraw routine, both in a new file_commit.h.

Another option is to keep the gate and only tidy it. I prefer the split because the rewriter then needs no `UndoRecord` at all. It only has to know whether old content is kept, so `TemporaryOutput` can compute a checksum. `SetUndoRecord` becomes `SetKeepsOldContent`, and every `TemporaryOutput` constructed with `undo_ != nullptr`, here and in the bytes path, takes `keepsOld_` instead. `Walk::Examine` calls `Prepare`. If the step is none it keeps the result. If the turn fails or the file is reached again it withdraws. Otherwise it commits with `undo_.get()`. `Walk::Rewrite` becomes `Walk::Prepare` and wraps the observer's dry result and the untouched case in the same prepared type.

There are a few things to watch. `result.converted` used to be set after the swap. On the swap path `PutInPlace` now returns early, so the commit has to set `converted` from the stored flag when the swap succeeds. Withdrawing has to set `withdrawn` and drop the temporary file so nothing is left beside the source. The diff still shows before any commit, as before. `DryPass` now goes through `Prepare` and takes only the result. With `dryRun_` set, the write-back branch in `Finish` is skipped, so that path leaves no step. Whether a dry run ever reaches the swap step in `PutInPlace` still needs a look, because a pending temporary there would be dropped unused.

`NoOutput` is needed beyond this file, so it moves next to `ReplaceOutput` in the header. The kind-scanning helpers (`KindOf`, `ScanKind`, `KindFromScan`, `ScanWholeFile`, `StartCounters`, `Feed`) leave this source and probably go to a companion source, since `Prepare` still calls `KindOf`. The header drops `<functional>`, `undo_record.h` and `FileTerms::gate`, and includes file_commit.h. Any other caller of `Rewrite` or `SetUndoRecord` has to be found and moved over.

Tests should pin down several behaviours. A changed file is not swapped until the commit, and after the commit it holds the new content with `replaced` and `converted` set as before. Withdrawing leaves the file and its time stamps untouched and reports `withdrawn`. An unchanged file under write-unchanged is written back only at commit. A link reached twice is written once. Undo backups still record the checksum of the new content. A dry pass leaves no pending work behind.